Throughout the database administration code and its callers, every `ConnectionSpec` value is held in a variable or parameter called `spec`. The word suggests a specification or settings bundle, but what these values actually carry is where a database lives and how to reach it: server, path and credentials. That makes code like "create the database at `spec.target()`" harder to read than it should be. I want one consistent name that says "where the database is" wherever a `ConnectionSpec` is passed or stored. Nothing about creating, dropping or opening databases should behave differently.

In this file, `attachParameters`, `FbAdmin::createDatabase`, `FbAdmin::dropDatabase` and `FbAdmin::setForcedWrites` all take a `const ConnectionSpec& spec`. They read `spec.target()`, `spec.user` and `spec.password` from it. From those they build the database parameter buffer, or the `CREATE DATABASE` statement with its quoted target, user and password. Callers such as `DatabaseCreator::create`, the benchmark dataset builder and the tests declare a local `ConnectionSpec spec`, fill in `path` and `password`, and pass it along. The code works. The trouble is only that "spec" tells a reader nothing about what the object stands for.

My choice is to rename the parameters and locals to `location`, which matches the role: the object says where the database file or server-side database is. I am keeping the type name `ConnectionSpec` as it is. Renaming the type would touch every declaration in the project and go well beyond the readability problem. Renaming the variables fixes how the call sites read, and the type keeps its meaning as the connection description.

This has to be a pure rename with no behavioural drift. The `forcedWrites = -1` default on `attachParameters` stays, and so does the `forcedWrites >= 0` check that decides whether `isc_dpb_force_write` is appended. The NUL check on the target, the `PAGE_SIZE 8192 DEFAULT CHARACTER SET WIN1254` clause and the attach/drop/detach sequence are all untouched.

The header declaring the three `FbAdmin` functions needs its parameter names updated to match. Its comment on `createDatabase` also mentions `spec.target()` and should be reworded. I also need to update the locals in `DatabaseCreator::create`, the dataset-building and workstation code in the benchmarks, and the creator test, so the name is consistent wherever these values flow. `MainWindowLogic::IBASEAC` reads `params.spec`, so the member on that parameters struct probably gets the same rename. That struct's definition and any other readers of the field still need a look, so nothing is left half-renamed.

No new test is needed, because no behaviour changes. What matters is that everything still compiles and the existing tests keep passing. That includes the database-creation test that checks the service password is stored, and the benchmark paths that create a database, turn forced writes off and open a connection. If any of those fail, I have renamed something I should not have, or missed a reference.